The study tests, like the evaluation, grid and print tests, are longer than they need to be. One test builds a table whose rows carry an optional problem code, then branches on it for every row. Another checks five quantities with five separate assertions that all mean one thing. The suite is getting tedious to read and extend. I want these tests shorter and easier to follow. Every parameter name and expected problem code must still be checked, and a failure must still name the case that failed.

RowsEqualTheCalculationOfTheVariantMadeByHand runs a study row for each case and a single calculation of the same variant built by hand. It then compares AnpAircraft, CgFront, CgRear, RefChord and LiftSlopeWing[2] in five EXPECT_EQ lines, each tagged with c.name. The claim is that the row equals the single calculation, and the comparisons are exact on purpose. I want to state that as one condition: a single EXPECT_TRUE joining the five equalities with &&, still streamed with c.name. I give up the per-field value printout. That is acceptable because a mismatch here means the study path has diverged, and anyone debugging that will rerun the case anyway. The EXPECT_NE against the unmodified startup stays as it is, and so do the ASSERT_TRUE on done.

ParameterNamesAndWhyNot is the more awkward one. It declares an anonymous struct with a name and a std::optional<StudyProblemCode>, fills sixteen rows, and branches on whether the optional is set. The branch shows there are really two tests in one. The six accepted names (w2.scale, w1.chord2, w1.span1, w2.offset2, w1.gap, w2.z) must parse and round-trip through studyParameterName. The ten rejected names must yield a StudyProblem with a specific code. Splitting them into two loops removes the optional and the if/else.

The first loop runs over a braced list of const char*. The second runs over pairs of name and code and unpacks them with structured bindings. For the pairs, I spell out the first element as std::pair{"w1.chord3", P::NoSuchStation}. That lets the initializer_list deduce std::pair<const char*, StudyProblemCode>, so the remaining rows can be plain braces. A local alias P for StudyProblemCode keeps the rows short. I considered keeping the struct table and only dropping the optional, but the rows would still need a sentinel for "no problem", which is the clutter I'm removing.

Every row keeps the code it had: NoSuchStation for w1.chord3 and w1.offset1, NoSuchTrapezium for w1.span2, and WingNotInUse for w3.x. UnknownName covers w4.x, w1.chord, w1.chord+1, w1.xx, the upper-case W1.x and the empty string. The empty string and the case-sensitive name are the edge cases worth keeping. They check that parsing rejects rather than guesses. The round-trip assertion still compares studyParameterName's result to the literal. That worked before with c.name as a const char*, so it should behave the same with name.

Elsewhere the same tidying applies in the same spirit. In the evaluation tests, the outline coordinate checks are joined into one condition per point. The two equal-span reference-wing tests become one loop over a clean tail and a noisy one, with the noise precondition only required for the noisy case. In the grid tests, the three sizing tests merge into one, and the refusal cases inline their expected messages. In the print tests, the two tests become one, and the QLabel include they no longer need goes away. None of this changes what the production code is asked to do.

What the tests must still pin down is unchanged. A study row is exactly equal to the hand-built variant's calculation and differs from the startup aircraft. Each accepted name parses and round-trips. Each rejected name fails with the stated StudyProblemCode. Every assertion still streams or compares the case name, so a failure says which one broke.